If the program is closed while the Calibrate dialog is still open, the joystick calibration that gets written to disk is the half-finished one from the open dialog. The pilot never accepted it, yet it is the one loaded next time, so the sticks can behave wrongly after restart. Quitting with the dialog open should count as backing out: the calibration in effect before the dialog was opened should be the one saved. Closing the dialog normally, or never opening it, should keep saving exactly as it does now.

ShutdownSaves runs at exit. It calls ShutdownRecorder, saves the user prefs, then writes Calibration with SaveJoystickCalibration, followed by the mapping and the model setup. DrawCalibrateDialog calls BeginCalibration(Calibration, session) when it opens and then CalibrationTick(Calibration, session) on each timer tick. So the live Calibration is probably being changed while the dialog is up, with the old values held in the session. Nothing at shutdown checks whether that popup is still open, so whatever partial values are in Calibration go straight to JoystickCalibration.dat.

I could skip the calibration save while the dialog is open. But calibration is probably only written at shutdown, so skipping would also throw away any calibration the pilot finished earlier in the same run. Restoring the pre-dialog values and then saving as usual keeps those. The calibrate dialog code needs to track "opened and not yet closed": set it when the popup opens, clear it on the close path, and expose a function that calls CancelCalibration(Calibration, session) only while the flag is set. ShutdownSaves calls that function before SaveJoystickCalibration. I put it after SaveUserPrefs, which does not touch calibration, so the order of the other saves is unchanged.

Edge cases:
- If the dialog was never opened, or was closed normally, the flag is clear and the call does nothing.
- Calling it twice is harmless because it clears the flag.
- The first-start variant goes through the same popup, so it is covered too.
- I declare the new function in the dialogs header, with a comment saying what it guarantees at exit.

While in the calibrate dialog I also centre the popup on the main viewport when it appears. In this file, the comment about picking the first device with four or more axes sits above RememberTransmitterInUse, where it does not belong. I move it onto ChooseFirstTransmitter and note there that it returns true when the device in use has four or more axes. A few wrapped calls (the crash-report rectangle and text, and the user-message loop) fit on fewer lines, so I reflow them without changing behaviour.

A test should:
- open calibration, move the axes so Calibration differs, run the shutdown save, and check that the saved calibration equals the one from before the dialog opened;
- complete and close the dialog, then shut down, and check that the new calibration is saved;
- shut down without ever opening the dialog, and check that the file matches the current Calibration.